The four keyboard handlers for the launcher and the Twelve, Golf and Poker windows each repeat the same setup. Each builds its own focus frame and key dispatcher, binds arrow keys to stepping the frame, and hides the frame when the mouse is pressed. The windows they drive are also being renamed. Keyboard behaviour should stay as it is, with that shared walking and hiding behaviour kept in one place.

Today PokerKeys takes a TfrmPoker and builds its own FocusFrame on window.table and its own KeyDispatch on the window. It binds Left and Right to move(-1) and move(+1), where move calls mark->step over cards(). It also sets onMousePress to conceal the frame. Golf, Twelve and the launcher do the same with tiny differences. Golf and Twelve rebuild and describe their row before stepping. The launcher also binds Tab and Backtab. I want a common TableKeys base that owns mark and keys, binds Left and Right, conceals the frame on mouse press, and offers step(direction). Classes that need work before a step override a rowForStep hook. Poker's row is just cards(), so it probably only needs to return that and drop its own move. The base needs the window and the widget the frame lives on, so the constructor passes window and window.table. The Poker window is now PokerWindow from PokerWindow.h.

toggleFramed keeps its logic. When the frame is not on the hand, it calls step(0) instead of move(0), which still only reveals the frame. A test should check that Left and Right still walk the hand, that Space reveals first and then toggles, that I inverts, that digits toggle, and that a mouse press still hides the frame.